The translation catalogue has two problems. First, when its lines end in a bare LF, an unquoted field does not stop at the line end. The line feed is dropped and the field runs on into the next record, so a catalogue saved with Unix line ends gives wrong translations. Quoted fields are not affected. Second, the in-memory copy of the catalogue is reused whenever the file's size and modification time are unchanged. An edit that keeps the same length and restores the old time, as some tools do, therefore goes unseen until restart. Both cases should read the catalogue correctly.

Today FieldReader handles an unquoted field by walking to the next comma or carriage return. Every other byte it skips over is either a tab or a line feed. Both are dropped and the rest of the field is closed up in place. A bare LF therefore never ends anything. In a file like "A,g,o,s\nB,g2,o2,s2\n", the last field of the first record swallows the second record's first field, and every later record is shifted. Quoted fields already cope with LF line ends, so only the unquoted path is wrong.

My fix is to treat '\n' in that loop as a line end, the same as CR. I step past it and return the field. Tabs are still dropped. A CR followed by LF still goes through skipLineEnd, so CR LF files read exactly as before. I also want the comments above the class and the unquoted branch to say tabs only, and to name CR, CR LF and LF as line ends.

The cache check in cachedCatalogue compares the file size and last_write_time that fileStamp returns. A same-length edit whose modification time is put back passes both comparisons, and the stale catalogue is served. The filesystem library gives me no change time and no inode. So I am moving to a FileStamp filled from stat in the platform paths code, which records the device, inode, size, modification time and change time, both times in nanoseconds. The change time cannot be set back by a user tool, which is what makes it useful here. The inode also catches a file replaced by rename. The local fileStamp and the separate cachedSize and cachedTime fields in CatalogueState give way to a single cachedStamp compared with ==. This probably needs an operator== on the new struct, and I still need to check that it exists there.

The fast path stays a single stat of the host path found last time, taken only while the suite path matches. Any mismatch or failed stat clears cached, runs ensureCatalogue again and reloads, and I keep that flow as it is. A file that has been removed is still created again empty. If the stamp can't be taken after that, the function returns nullptr as before. Change time moves even on a chmod, so a permission change now forces a reload. That costs only a re-read and is acceptable.

The tests should cover both the Cached and Scanned variants. For the reader I want three cases: unquoted LF-separated records where the first record's translation "s" comes back, a second record looked up across an LF-only line end, and "s\tt" reading as "st" to show the tab is still dropped. For the cache I want a rewrite of the catalogue to the same length with the old modification time restored, and translate must then return the new text ("Dado").